Tidy the widget layout tests. The long-title test puts one of its checks inside an `if`, so the rule "a title is truncated only once it has shrunk to 0.8 of 13 pt" is only checked when a truncation happens. It should be one unconditional assertion with a readable failure message. The small `links` and `buttons` helpers should be lighter definitions that the file doesn't have to keep as full functions.

Today `links` and `buttons` are ordinary free functions. Each one only forwards to `regions(list, true)` or `regions(list, false)`. I want them as `const auto` lambdas with the same names. Call sites stay unchanged, and the file stops carrying two one-line function definitions. If one helper ends up unused by some test, a `const` lambda object probably draws less complaint from the compiler than an unused free function, but I still need to check which tests call each one.

In `LongTitleShrinksToEightTenthsBeforeItTruncates`, the loop asserts `EXPECT_NEAR(title->font.size, 10.4, tolerance)` only inside `if (title->truncated)`. Test logic that branches is easy to misread, and the invariant itself is an implication. So I'll state it as a single `EXPECT_TRUE(!title->truncated || std::abs(title->font.size - 10.4) < tolerance)` with the message "truncated only at 0.8". That runs on every iteration and explains itself when it fails.

One subtlety: `EXPECT_NEAR` accepts a difference equal to the tolerance, while my `<` is strict. That shouldn't matter for a real shrink to 10.4, but I'll keep it in mind. `std::abs` on a double needs `<cmath>`, so I'll confirm it's included. The surrounding checks (monotonic size, the 0.8 floor, width within `available`, and the `sawShrunkWhole`/`sawTruncated` flags) stay as they are. The test still has to see both a shrunk-but-whole title and a truncated one.